Some of the session and start-up code does not follow the project's formatting style, so running the formatter over these files produces unrelated churn. The column-aligned command table in the app session is padded more widely than the formatter wants. A long constructor call wraps differently. An `if`/`else` keeps each branch on its condition's line. In the start-up tests, access specifiers are not indented and the wide case table is packed onto a few lines. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The app session source has drifted from what the formatter produces. In `kFileCommands` the columns are padded to a wider width than the longest entry in each column needs. The formatter realigns them to the tightest width. In `RegisterDocumentTypes` the `new CDocTemplate(...)` call is broken after `kind.makeDoc,` with a hanging continuation. The formatter prefers to break right after `push_back(` and keep the whole argument list on one indented line. In `SaveFirst`, `if (askName) doc->SaveAs(); else doc->Save();` sits on single lines. The configured style puts each branch body on its own line. None of this touches logic: the same commands stay in the same order, the same template is built, and the same save call is made on the same condition.

I could hand-tweak only the spots a reviewer happened to notice. I would rather run the formatter itself and accept its output wholesale. Partial manual fixes would drift again the next time anyone formats the file. The start-up test file has the same issue: `public:` and `protected:` need the one-space indent the style wants. The `CStartup` construction is rewrapped because it carries a lambda argument. The `cases[]` initializer gets one field per line, since the aggregate no longer fits the packed layout. That makes the table much taller but easier to scan field by field. Other files the formatter touches probably deserve the same treatment in the same pass, which still needs a look.

The one thing to guard is that formatting never changes meaning. The braced `cases[]` entries must keep every field in the same position, and each `Steps` list must keep its order. Wrapping must not split a string literal or alter a lambda capture. No new test is warranted. The existing start-up and session tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.